The pixel-only painting benchmarks read the area shape's tile data from a function-local static. That static is filled only the first time its branch runs, and it lives on until static destruction, past the point where the data is needed. I want the tile buffer to have a plain, visible lifetime tied to the benchmark run in main, and to always hold the current input's contents.

Right now, when the loop over `shapes` reaches the area shape, it initialises a `static const std::vector<char> tiles` from `contents(input)`. It then registers the `pixels_only` and `pixels_only_portable` benchmarks with `std::cref(tiles)`. The static keeps the reference valid, but the lifetime is hidden in a comment. The initialiser runs only once per process, so any later pass through that branch would silently reuse stale bytes instead of reading the file again. The buffer also outlives main.

I'll declare an ordinary `std::vector<char> area_tiles` in main, before the loop, so it outlives both the loop body and the benchmark run. Inside the branch I'll assign `contents(input)` to it and pass `std::cref(area_tiles)` to `RegisterBenchmark`. It must not be declared inside the loop body, or the reference would dangle once that iteration ends. It also shouldn't be reassigned after registration, because the registered benchmarks read it while they run. A check should confirm that both pixel-only benchmarks still register, run, and see the full file contents.